Start-up of the program is slower than it should be because the text recognition libraries (Tesseract and Leptonica) are linked into the main executable and are mapped and relocated on every launch. Most sessions never run OCR, so this is cost without benefit. Recognition should only bring in those libraries the first time a user asks for it. It should keep working exactly as today: same page layout handling, same progress reporting, same resolution fallback. If the libraries cannot be found, the user should get a clear error naming what is missing.

Today the OCR component includes the Tesseract and Leptonica headers directly, so the executable links against both. `recognize` runs on a worker thread started by `std::async`. It calls `useDynamicEngineThreads`, which looks up `omp_set_dynamic` through `dlsym` and enables it. It then initialises a `TessBaseAPI` with `OEM_DEFAULT`, reads the picture into a `Pix`, and sets `PSM_AUTO`. If the picture's X resolution is below 10 it forces 96. It recognizes with a `TMonitor`, an `ETEXT_DESC` subclass whose `progress_callback2` copies `progress` into an atomic. Meanwhile `run` polls that atomic, forwards changes to `OnProgress`, and stores 100 at the end because the engine's last report may fall short.

The problem is the static dependency. Every launch pays for mapping and relocating the recognition libraries, even though OCR is rare. The PDF writer (qpdf) and the Poppler renderer sit in the same position, and there is now a lazy-loading helper, `ModuleSymbol`/`ModuleEntry`, that loads a module once, thread-safely, on first use. I want this file to go through that helper as well. Relying on lazy symbol binding would not help, because the library is still mapped and relocated at load. A private `dlopen` in this file would duplicate what the shared helper already does for the other heavy libraries.

The plan is to move everything that touches Tesseract types out of this file and into the module: the monitor, `useDynamicEngineThreads`, the pixel deleter, and the body of `recognize`. This file then sees only a small engine interface, `TOcrEngine` from `platform/modules/OcrEngine.h`. It exposes `Recognize(dataPath, languages, picture, percent)`, where `percent` is a plain `std::atomic<int>&` that the module writes. That keeps every Tesseract header out of the main binary. In `run` I obtain the engine with `ModuleEntry<TOcrEngine>(kOcrEngineModule, kOcrEngineEntry)` and hand `engine.Recognize` to the async worker. The polling, the `report` lambda, the busy-input guard and the final store of 100 stay as they are, just reading the local atomic instead of `monitor.percent`. The `omp_set_dynamic` call has to stay in the module on the worker thread, since it only affects parallel regions started from the calling thread.

Edge cases. `ModuleEntry` runs on the calling thread before the worker starts, so a missing or broken module throws `std::runtime_error` straight out of `run`, not through `result.get()`. That is the same exception type `recognize` already throws, so callers probably handle it already, but I should check. The first load can briefly stall whichever thread calls `run`, possibly the GUI thread. That seems acceptable because the busy cursor is about to show anyway. The atomic lives on `run`'s stack while the worker writes to it. That is fine because `run` waits on the future before returning. The engine reference stays valid because the module is never unloaded.

Outside this file, the build needs a new shared module, named per the header's convention `libkolba_<name>.so`, that contains the engine implementation, links Tesseract and Leptonica, and exports its entry with `KOLBA_MODULE_ENTRY`. The executable must stop linking those libraries, and install rules must place the module where the helper looks for it. The module name and entry constants need a home, presumably the engine header.

Tests should pin down that recognition of a known picture still returns the same text and that progress ends at 100. They should also check that a missing module yields an error naming the module. Finally, the recognition libraries should no longer appear among the executable's direct dependencies. The new first-frame benchmark hook can then confirm the start-up effect.